When a user releases a job and then quits while its upload is still running, the client stops the upload and still asks the server to print. The server then holds only part of the job, or none of it, so the user gets a partial print or nothing and is never told. Quitting during the upload of a released job should first wait for the upload to finish. A second quit should cut the upload short. If the job still ends incomplete, the server should mark it failed and delete it, and the user should be told it was not printed and to try again later.

Right now `ClosingLogic::Run` gets the job and the upload layer through the `Utiles` globals. It wraps `Upload_Print` and `Upload_Delete` in try/catch. It learns why a step failed by reading `LastFailure()` afterwards. There are three branches: if `PrintDelete` is not set it prints, otherwise if `PrintConfig` is set it deletes, and otherwise it does nothing. It never checks `PrintFinished`. So a released job whose upload never finished is still sent to print, and the server prints a fragment or nothing. The quit handling in `App::RequestQuit` makes this worse. In the Open state it stops the flow and runs the close straight away, so a quit during the upload cuts the upload off.

I will give the print branch a second condition: `!PrintDelete && PrintFinished`. A new branch handles a job that was released but not finished. It calls `Upload_Fails` so the server records the failure, deletes the job on the server, and shows "La impresión a Kestrova ha fallado, vuelva a intentarlo más tarde". The delete in this branch and the delete in the not-released branch do the same thing, so I will share it in a helper that takes a short label for the log line.

The quit sequencing moves out of `App` and into `ClosingLogic`. The reason is that the decision depends on both the closing state and the flow's hold state, and `App` should not have to piece that together. The rules for a quit request in the Open state are:
- With no flow, close at once.
- If the flow holds nothing and agrees to hold the quit, return and wait.
- If the flow is already waiting for the upload, cut it short.
- If the flow was already cut short, just dismiss the message.
- Otherwise, stop the flow and run the close.

A request during Closing still calls Hurry, and a request in Done is ignored. When the flow finishes with the job it must not go back through the hold logic, or it would hold its own quit. So `App` connects `QuitRequested` to a separate entry point. That entry point runs the close only while the state is still Open.

I also want to stop depending on the globals. The closing logic will take `KS_Init`, `KS_Common` and `KS_Upload` by reference. The upload calls return a `StepResult` that carries its own reason. That removes the try/catch and the stale `LastFailure` read, which could report a reason left over from an earlier step. `Reason()` still returns the second-quit wording when the user hurried, and "unusable reply" when the reason is empty. Because of the references, `App` can only build `ClosingLogic` in `Event_Open`, once `Utiles` is initialised. That means `RequestQuit`, `IsClosing`, `ClosingDone` and `Event_CancelClose` have to handle a missing closing object. Before the job exists, `RequestQuit` just quits. `ResetFlow` has to hand the new flow to the closing logic.

The flow also changes. It needs the hold, wait, cut-short and stop behaviour, and it needs to take its dependencies by reference. I still need to look at the flow's side of this, in particular that `HoldQuit` returns false when nothing is uploading, so the Open path falls through to Stop and Run as intended. Any other callers of the old single-argument constructor or of `LastFailure` will need updating too.

Tests can now build `ClosingLogic` with fake init, common and upload objects and a recording terminate function. They should cover these cases:
- A released and finished job prints.
- A released but unfinished job calls Fails and then Delete, shows the not-printed message, and never calls Print.
- A job that was not released but is configured is deleted.
- A job that is not configured asks nothing of the server.
- Three quit requests during an upload lead, in order, to a hold, a cut-short and a dismiss.
- `FlowEnded` after the closing has begun does nothing.
- A hurried failure logs the second-quit reason and shows no message.